A dry run of an object command is supposed to leave nothing changed on disk, but the command still saves its settings file into the real settings directory, so a dry run quietly overwrites the user's saved settings. A dry run should start from the user's current settings and behave as usual, and any settings it saves should be thrown away afterwards, leaving the real settings file untouched. If the dry run cannot set this up, it should fail with a clear message rather than fall back to writing the real file.

Right now runObject sets host.settingsDirectory either from options.settingsDirectory or from defaultSettingsDirectory(), creates the folder, and then attaches the toolkit. Nothing looks at options.dryRun, so the module saves its configuration straight into that directory. The real settings file, "sorvex.cfg.txt", gets rewritten even though a dry run promises to write nothing.

The cleanest fix is to point the host at a throwaway folder during a dry run. The demo command already has a ScratchDir, a temp folder created with mkdtemp that removes itself in its destructor. I'll move it into a shared cli/scratch.h header and use it from both places, so the scratch logic lives in one spot. I'd rather not try to block writes or restore the file afterwards: a redirect is simpler, and it can't leave a half-restored file if the run stops partway. The copy has to be seeded with the existing settings file, or the dry run would behave as if no settings existed. If no settings file exists yet, there is nothing to copy and no error. If mkdtemp fails the path is empty, and I report that. A copy_file failure is reported with the file path and the system message. Both cases return kExitFile. The ScratchDir has to outlive the module's run, so it sits in runObject's scope and cleans up when that function returns.

Tests should check three things. After a dry run the real settings file is byte-for-byte unchanged. A dry run sees the values already saved in it. A dry run with no settings file still works.